The gateway link class still names its socket, its poll timer and its socket handlers ClientSocketlavoro, Timer1 and ClientSocketlavoroConnect/Read/Disconnect/Error. These names are unclear and out of step with the m_-prefixed members around them. The internals should read consistently, with no change in behaviour and with the public timer() accessor keeping its name.

Today the GatewayLink header declares a QTcpSocket named ClientSocketlavoro and a QTimer named Timer1. It also declares four private handlers named after the socket. Other members use the m_ style: m_openWait, m_host, m_view. The odd names make the code harder to read, so I rename them to m_socket, m_pollTimer, and onConnected, onReadyRead, onDisconnected and onError. The public API is unchanged: timer() still returns the poll timer, and DefaultInterval, state() and unansweredCount() are untouched.

Every use in the implementation has to follow the rename. That covers the constructor's connect calls, isPending, Start1Click, stopLink, abortQuietly, makeInactive and closeWithoutEvent. I keep the setObjectName strings "ClientSocketlavoro" and "Timer1" as they are, because something may look the objects up by those names. I still need to check for such lookups before changing the strings. Start1Click and Stop1Click keep their names because they are probably wired up elsewhere. No new test is needed: the existing tests should pass unchanged, and that proves behaviour is the same, including that the object names still resolve.